A written game today is only a list of numbered jumps from the standard start. A game played from another start, such as the Plus, or aimed at a goal other than the centre, cannot be written down, read back, or handed to brix-analyze. I want a game to be able to carry its own start and goal in "Start:" and "Goal:" headers, short or long, and to read back to the same start, goal and jumps. Bad headers should be refused with the line number and a reason. brix-analyze should take the game's goal as it would take --finish, and an explicit --finish should still win.

As the existing tests use it, the game text is a list of numbered jumps. `parseGame` replays them from the standard start and gives the resulting position, and `runCommandLine` with "-" reads such a game from standard input. A failure is reported as "bad game: line N". There is no way to say which board a game starts on or what it is aiming at, so any game from a problem start fails at its first jump. The Plus shows this: its opening C4-A2 is not a legal jump from the standard start.

The format I want is a "Start:" header followed by a "Goal:" header, both optional and both ahead of the jumps. A start can be given as a 33-character position line on the same line as "Start:", or as the 7-row picture on the lines that follow. A goal can be "one peg in D4", "D4", "anywhere" or "one peg anywhere". `ParsedGame` needs to expose the start, and the goal as an optional: with no Goal line there is no goal, and with no Start line the start is the standard one. The writer, `gameText`, takes the start and goal as well. It writes the picture form and the long goal wording with three-space indented numbering, and the Plus game must come back from it byte for byte. Every goal, including ones at A2 and G3, must survive a write and a read even when there are no jumps, and then the position is simply the start.

The picture under "Start:" has to be read strictly as a picture, and the new `parsePositionPicture` does this. If I passed it to the general position parser, a short or malformed block could be taken for a 33-character line, and the error would then be about the wrong form. Errors from the start are prefixed "the start:" so the reader knows which header caused them. When "Start:" is followed by too few rows, the message says it is followed by the 7 rows.

The errors I want to pin down are these. A goal that cannot be read gives "'D9' is no goal" or "'one peg near D4' is no goal". A Goal line after the jumps says the goal comes once, before the jumps. A Start line after the goal gives a message that begins "the start comes once". A jump that fails from the standard start gives a hint that a game of another start begins with a header, because that is the likeliest mistake. A jump that fails from a stated start names "the game's start". Each message begins with its line number, so tests check message prefixes.

Loose input should still be accepted: CRLF line endings, blank lines before the headers, unnumbered jumps, and a Start line with no jumps after it. I also want a cheap check, `beginsWithStartOrGoal`, that tells whether a text opens with a header. In the cases I list it is true exactly when the text contains a colon. It probably lets the command line or other readers tell a game from a bare position.

For brix-analyze, the game's goal should act like --finish. "moves" and "solve" on the Plus game should print exactly what they print for the final position with --finish D4. When --finish is also given on the command line it wins, so with "anywhere" the output must not mention "One peg in D4". The command-line code probably needs to merge the two, and that still needs a look.